When the settings dialog loads its row list, the name box of each row gets its text but is not remembered the way the number boxes are. Saving should then treat a name box like every other box: knowing what it showed and what was stored, so an untouched name stays as it was.

Right now `zeilenLaden` handles the row widgets unevenly. For `z.Bezeichnung` it only calls `setText` with `wert.Anzeige` and never records anything in `geladen_`. For `z.Zahl` it calls `zahlZeigen`, which runs `Kalkulationsgrundlage::Laden(stand, feld)` again, even though the loop already holds `wert` for that field. That makes the name box the odd one out when the save compares each box with what was loaded. I also want to check whether `wert` comes from the same `Laden` call; if it does, the extra load for the number box is redundant.

I will split the tail of `zahlZeigen` into a helper, `boxZeigen`, which sets the text and stores the `Boxwert` in `geladen_`. `zahlZeigen` and the post-save refresh in `speichern` will both use it, so these paths cannot drift apart. In `zeilenLaden`, both the name box and the number box pass the `wert` they already have to this helper. I would rather do that than add a second `geladen_` assignment only for the name box. The `static_cast` to `QLineEdit*` is sound only while both members stay line edits, so that needs a check. The new declaration goes in the header.

A test should load a row that has a name and a number, save without editing, and confirm the stored texts are unchanged. It should also confirm that a name that is not a number comes back exactly as written.